The screen tests for the copy tool and the image tool each keep their own copy of the same helpers. Both define the sample photo files, a small result struct holding "failed" and "shown", a pickBoth function that picks source and destination, and an almost identical routine. That routine waits for the progress to finish, reads the result window, screenshots it and dismisses it. Other test suites also keep private copies of waitFor, click, screenshot and the modal-running check. Every fix has to be made in several places, and the copies are starting to drift apart. The shared test behaviour should live in one place.

Right now copyRoad in this file does a lot by hand. It registers an answer for the "make sure" confirmation and an optional `during` hook. It then registers a second answer that waits until copyProgressWC() reports isFinished() and either a result window exists and is running, or there is none and no modal widget is active. When that answer fires, it records in a shared_ptr<Outcome> whether failView() is visible, and takes either errorLable()'s text or openUrl(). It screenshots the result window and clicks the fail or success cancel button. After that it calls copyNow(), waits for the global queue for up to 60000 ms, and settles. The image test's createRoad repeats this step for step with ZIPProgressWindowController, end(), endWC() and errorLabel(). The pickBoth helper and kPhotos are also repeated word for word.

The cause is plain copy-paste between sibling test suites. The parts that differ are small: how to tell the progress is finished, how to reach the result controller, which label holds the error text, and which "start" action runs. Everything else is shared. I plan to move kPhotos and Outcome into a common screentest namespace. Both harnesses get a pickBoth member and a templated runToResult<Controller>. It takes a "finished" predicate, a getter for the result controller, a pointer to the controller's error-label member, and the screenshot name. Passing a member pointer handles the misspelled errorLable versus errorLabel without renaming anything in production code. That matters because the controllers belong to the product, not to the tests.

I could have kept copyRoad and createRoad as they are and only shared the struct. But the answer-registration logic is exactly the part most likely to drift, including the check on the modal widget. So it is the part that should be shared. I also considered a virtual base for the controllers, but it would touch product classes just to serve tests. The template keeps the change inside the test support code.

One thing needs care. The start action differs: copyNow() here, createNow() in the image harness. runToResult has to call the right one. Probably each harness supplies it, or the shared base takes it as a hook. I need to check that in the support code. The screenshot helper also differs per suite because of the subfolder name, copytest versus imagetest, so that must stay parameterised. If no result window opens, Outcome has to stay empty, with failed false and shown empty, just as it is now. The failure tests rely on that for the "never the success view" assertion. The wait for the global queue and the settle step must be kept, with their EXPECT_TRUE checks.

The `during` answer stays in copyRoad because only the copy suite uses it. The confirmation answer does too. createRoad keeps setting confirmWith instead. In the other suites, the private waitFor, click, clickButton, screenshot and isRunning copies should give way to kittest equivalents, including the disk-tool dialog lookup. The sim-events test fixture should move into a shared SimEventsTest.

No new behaviour is being tested, so the existing parameterised suites are the check. CopyFailure must still report the same `shown` text and `failed` flag for each case. The image road rows must still produce the same outcomes. The screenshots must keep their names, such as "result-" plus the case name. Call sites of pickBoth change only in form. Because it is now a member, its ASSERT_TRUE failures need a look. If the member returns void and uses ASSERT, a failure returns only from pickBoth, not from the test, so later steps would still run.